The in-place packer and the other message-base packer each carry their own copy of two rules. One is how much of a message body still lies inside msgbody.bbs. The other is how reply links are renumbered, with a link to a deleted message, one outside the file, or one pointing the wrong way becoming 0. Nothing keeps the two copies the same, so a fix to one could quietly miss the other. The in-place `pack` and `finish` routines have also grown long and hard to follow. Both packers should follow one definition of these rules, and pack and finish should behave exactly as they do now.

Right now this file defines `available_length` and `renumber_links` in its anonymous namespace. The other packer defines its own versions. Its comments are worded a little differently, but the logic is the same. `available_length` returns 0 when the body's offset is at or past the end of msgbody.bbs. Otherwise it returns the smaller of the stated length and what is left of the file. `renumber_links` maps a previous-reply link only when it is at least 1, below the message's own number and below the map size. It maps a next-reply link only when it is above the message's number and below the map size. Anything else becomes 0. These are the rules the two packers must agree on, so there should be exactly one copy.

I'll move both functions into a shared header under a `packing` namespace and include it in both packers. In this file I'll qualify the two call sites in `plan_batch` with `packing::`, plus the new use in the numbering pass. The other packer can take them in with using-declarations, so its call sites stay as they are. Its local copies get deleted. Moving one packer's version into the other isn't an option, because both sit in anonymous namespaces. A shared header also makes it plain that these rules are shared, not owned by either packer.

While I'm in here, I'll split `pack` and `finish` into named steps without changing what they do. `number_messages` builds the map, sizes the journal and checks the packed total against `kMaxBodyOffset`. It returns false on a read failure without saying anything, and false after its own message on overflow or `bad_alloc`. `pack` keeps calling `not_started` in every one of those cases, as it does now. `fill_journal` writes the magic, counts, body size, map, checksum and first slot, and still sets `run.seq` to 1.

On the finish side, `read_journal_map` and `read_last_slot` take over the journal reading. Both keep the existing checks: the entry bound against `kMaxHeaders` + 1, the map checksum, and the 64 MiB limit on saved bytes. They also keep the fallback to the earlier slot. That fallback applies only when the earlier slot's seq is exactly one less than the best slot's and it has nothing saved. `put_back` restores the saved head and body bytes, syncs both files and writes a clean slot. `finish` still reports a damaged journal through one message, and `fail("")` when the put-back fails.

A few edge cases need care. `read_last_slot` resizes `payload`, which can throw. It is still called inside `finish`'s try block, so the allocation error message is unchanged. `best.saved.any()` still guards the put-back, so a slot with nothing saved writes nothing. `run.seq`, `run.at` and `run.durable` are still set from `best` before the put-back, and `put_back` depends on that because it writes its slot at `run.at`.

For tests, the existing pack and interrupted-pack tests should pass unchanged, including the test where a killed pack is finished beside linked targets. Beyond that, I'd pin the shared rules directly. A body that starts past the end of the file should keep 0 bytes. A body that runs past the end should keep only the bytes inside the file. Links that point backward, forward, to a deleted message or beyond the map should renumber as described above. Both packers should produce identical headers for the same damaged base, so the two can't drift apart again.